The page-display trial under-reports how much memory a page needs. If a page gives its pictures an explicit width and height, the trial reads only the pictures it actually draws, which are those in the first screen. The real window reads every picture when it lays the page out. So a page full of large sized pictures passes the trial and then uses far more memory in the window than the limit permits. The trial should read pictures exactly as the window does, and refuse such a page with the usual memory message.

In the helper, `LayOutForTrial` builds a `QTextDocument` from the page's settings and calls `setHtml`. It sets the text width to the view's width, and again beside the vertical bar if the page is longer than the view. Only after that does it create the `first` image at the view's size and paint the first screen onto it. During layout the document's layout has no paint device. In that state Qt does not load a picture whose size the page already gives; it waits until the picture is drawn. The view lays its page out against its viewport, and there Qt reads every picture during layout. The trial therefore counts only the sized pictures in the first screen. The window counts all of them, including those many screens further down.

My fix is to give the trial the same device the view uses. I will create `first` before `setHtml` and pass it to `documentLayout()->setPaintDevice`. A paint device also brings its resolution, and that resolution changes font metrics and therefore the layout, so the helper must know the viewport's DPI. `THtmlTrialPage` gets a `Dpi` field, filled from `viewport()->logicalDpiY()` in `TrialPage`. I set the image's dots per metre from it so the helper measures text as the window does. The field also has to go over the wire: it is written after `VertAllowed` and read back with 96 as the default, which matches the struct's default. I prefer this to forcing pictures to load some other way, such as walking the document's image formats by hand. With the real device, Qt's own rule decides what gets read, so the trial cannot drift from the window as Qt changes.

`loadResource` now keeps `QImage` instead of `QPixmap`. It runs in the helper as well, and the old comment explains that pixmaps were kept to avoid repeated image-to-pixmap conversion at paint time. It probably makes sense for the trial and the window to hold the same kind of object, though the reason for the switch needs checking before I rely on it. The empty "absent" picture becomes a static transparent 1×1 image, and the `QPixmap` includes go away.

There are edge cases. A view its window has not shown yet may still be tiny, for example 100×30. The view size is already clamped to at least 1×1, and that clamp now has to happen before the device is created. Pages that do not size their pictures should behave as before. The per-block CPU allowance does not change, apart from formatting.

For tests, the main one writes eight 2000×2000 RGB32 PNGs, each about 16 MB once decoded. Each sits in its own paragraph and is followed by eighty line breaks, so most of them are well below the first screen. With a 64 MB limit, a hidden 100×30 view should load the page with two pictures and show its title. The page with eight should throw `EInOutError` with exactly one dialog ending in "(показ занял бы больше 64 МБ памяти)". The wire round-trip test should check that `Dpi` survives framing when the bytes arrive one at a time, and that an oversized length header is rejected.

Timing has to be robust too. In the limits test, every case now waits up to 20000 ms for the verdict, so a busy machine cannot turn a refusal into a timeout. The slow-page case sets `CpuPerBlock` to 0 so its allowance stays at 50 ms. The hang case no longer needs its own wait, because the ceiling decides it. Finally, I will add a test that a large prose page and a 2000-row table near the page limit still display with no message, since their allowance grows with their block count.